The startup update check has no test for a server whose reply headers never end. Such a server might send a status line and then one header line that keeps growing for as long as the client reads. The check should give up quickly at a size bound on the headers and show "Update Error." instead of hanging until the deadline or taking in memory without limit. The bounded-version-file test should cover this case next to the existing size and deadline cases, so that a regression shows up.

versionFileIsBounded is a data-driven test. Each row sets a reply body, whether the server omits Content-Length, a trickle interval, and the status text the RecordingStatusBar is expected to show. The rows cover a valid 64 KiB file, an announced 64 KiB + 1, an unannounced 200 KiB body, and a reply trickled past the deadline. All of them are about the body. Nothing covers a server that never finishes its headers, and that case is different: the client cannot know a Content-Length or reach the body at all.

I am adding a boolean column, endlessHead, and passing it to the loopback server through a new setEndlessHead. On the server side, that flag makes it write "HTTP/1.1 200 OK" and an X-Pad header. A timer then keeps appending 64 KiB chunks of 'a' while fewer than 1 MiB are waiting to be written. The new row's reply is empty and it expects the plain error status. The comment on the row says it is refused at the headers' bound, long before the deadline, because that is the behaviour the row is meant to pin down. Every existing row gets false in the new column, so their meaning does not change.

One thing still needs a look: whether the update check's fetch actually enforces a header limit. The camera tests report "Reply headers longer than 8192 bytes", which suggests a shared bound, but I should confirm that the update path uses it. If it does not, this row would end with the time-out status rather than "Update Error.", and the test would catch that. This row does not check elapsed time the way the camera test does, so the status text is what tells a refusal apart from hitting the deadline.